The picture and report legend always shows the gradient's colour boxes under a fixed heading of "Power density (unit)", whatever the plane is actually drawn with. With isolines, dots or "% of limit" it describes something that is not on the plan. The title block also omits site, assessor, population and exposure model. The legend should describe what is drawn, under a fitting heading, and the title block should identify the assessment fully.

ResultLegend currently returns the gradient's levels, maximum first, in the colours the gradient has on the project's background, and that is all it knows. The painter puts a hardcoded "Power density (" + ResultUnit + ")" heading above it and fills every swatch as a box. So a plan of isolines gets a legend of colour boxes, and a "% of limit" view is titled as a power density. I'm giving LegendEntry a `line` flag so isoline entries are drawn as dashes in the isolines' colour. ResultLegend will branch on the display style. For isolines it gives one entry per level that actually crosses the plane, highest first. For the gradient it keeps what it does now, and for dots it gives their levels in their scheme's colours. The numerical grid gets nothing, since its numbers speak for themselves.

The heading moves into LegendHeading, next to the entries it describes, so the painter stops guessing and the wording can carry the maximum for % shares. The painter shrinks its font if the heading does not fit. TitleBlock grows to include site, assessor, standard caption with population (StandardCaption) and the exposure model. The title block's font therefore has to shrink to fit its lines. Tests should pin down three cases. With isolines, only the crossing levels appear, as line entries. The grid gives an empty legend. The heading text matches each mode.